The comment above the all-or-nothing update checks describes their contract inaccurately. It says own() returns -1 for types it doesn't handle, and that own refusals always come before base refusals. Readers need it to match real behaviour: which refusal is returned, and why base rules are restated.

The comment says own() answers -1 when a type is not its own. The code right below it already names that value NOT_OWN_TYPE, a cast of -1 to CK_RV, so the comment should use the name. It also says the first refusal returned puts own refusals before base ones. That isn't quite the rule. What is returned is the first refusal from the most derived level that refuses, so I'll say that instead. The comment also gives no reason why the storage and key base rules are checked again here and not just delegated. The reason is that the base update paths apply changes as they walk the template, so they can't act as a dry run, and these checks have to restate their rules.

I'm only changing the comment, so no behaviour moves. I'll point to the update_check test as the thing that keeps the restated rules in step with the real bases. Whether that test really compares check outcomes against actual updates for each level probably needs a look, so the comment doesn't promise more than it does.